The portfolio performance report's header still names its entry point and its member routines in PascalCase: PrintPortfolioPerformance, DetailShellBodyAfter, BuildTempTable, GetStartBalance and the rest. Other parts of the reporting code, such as the asset allocation report and the canvas and status calls, are moving to lowerCamelCase. Bring this report's public functions and methods to the same style, including the comments that mention them. Callers and tests should read consistently across reports, and the mix of casings makes the API harder to follow. Behavior must not change.

This header declares the free function PrintPortfolioPerformance and the PortfolioPerformanceReport class. The class has public steps that tests may call one by one: DetailShellBodyAfter, BuildTempTable, CalcTotalFunds, PrintBodyHeader, SetIClassTabs, PrintInvestments, PrintIClass, PrintGTotals, CheckForNewPage, GetStartBalance and GetEndBalance. It also has a private PrintDoubleLine. Other members like figuresOf, printPerson, headingRule and printRow are already lowerCamelCase, so the class mixes two styles. The asset allocation report is getting the same treatment in its entry point, drop routine and steps, and the canvas and status methods (setOrientation, newPage, setProgressMax, abort) are being renamed too. This file has to follow or it is left as the odd one out.

I am only lowercasing the first letter of each function or method name, nothing more. Data members such as SearchName stay as they are. That keeps the work to a pure rename with no behavior change. I fix the comment "PrintPortfolioPerformance drives it" too, so it points at the new name. Renaming the fields at the same time would spread into a lot more code, and they are not part of this casing pass for functions.

Everything else that uses these names has to move together. In the implementation file that means the definitions, the call in the entry point to report.detailShellBodyAfter(), the calls inside printPerson, and the Tab comment that mentions setIClassTabs. Beyond that, any window code or tests that call PrintPortfolioPerformance or the steps directly probably need updating, and I still need to search for them. The shared header helpers like printReportHeader and printDisclaimer are being renamed elsewhere. No test needs new assertions: the existing report tests should build against the new names and produce the same output and warnings.